The main window can be dragged down to a size where toolbar buttons fall off the edge and the list is squeezed to nothing or hidden behind the Messages pane. The status bar totals get cut off too, and the light overlaps them. The window should refuse to shrink below a size where the toolbar, a few list rows, the Messages pane (when shown) and the status bar texts all still fit.

Right now TfrmMain::WndProc only intercepts WM_RUNSWITCH and WM_SELECTIONTOTALS. Everything else goes to TForm::WndProc, so Windows applies its default minimum track size and a user can drag the frame far too small. The least size depends on live state: which toolbar buttons are visible and whether they have captions, whether the toolbar and MsgToolWindow are showing, and the status bar height. So it has to be computed each time, not fixed at design time. I'll have WM_GETMINMAXINFO let TForm fill in its defaults first. Then I take the client-size minimum, turn it into a window size with AdjustWindowRectEx using the window's current style, ex-style and menu, and raise ptMinTrackSize only if it is below that. This only happens while HandleAllocated(), and I need <algorithm> for std::max.

WM_GETMINMAXINFO only constrains changes to the window's own size. When a pane appears or captions widen the toolbar, a normal window that is already too small has to grow, so the toggle handlers also need a grow step. A test should shrink the window with SetBounds, both with and without the Messages window. It should then check that the toolbar buttons fit, that the list keeps some height between the toolbar and the panes, and that the light stays right of the status panels.